The GUI tests wait for windows to be exposed or activated, and for delayed panes to appear, using Qt's default timeout or hand-picked numbers such as 2000 ms. They also use fixed sleeps. On a slow or loaded machine, or under an offscreen or virtual display, these waits run out before the window or timer catches up, so tests fail for no real reason. Every such wait in the rate-window tests, and across the other GUI suites, should use the project's one shared event-wait limit. That way all the tests give the event loop the same amount of patience.

In the rate-window test fixture, `waitShown` calls `QTest::qWaitForWindowExposed(w)` with no timeout, so Qt's own default applies. It then polls `clientArea()->isVisible()` for a hard-coded 2000 ms. The main area only shows once the show timer fires, so that 2000 ms is just a guess at how long the timer and event loop will take. Several tests in the file call `qWaitForWindowExposed` bare in the same way: the legal-basis viewer, the two print-preview `onModal` lambdas and the BI report preview. Meanwhile the line right after the viewer's exposure wait already uses `testsupport::kEventWaitMs` for the active-window check. So the file mixes three different limits for waits of the same kind.

The cause of the flakiness is that every bare call and literal ties the test to a timing that only holds on a fast desktop. I don't want to raise each number one by one. A single named limit is already used here, and the other GUI suites have the same problem (5000, 60000, 2000, and default waits). Routing them all through `kEventWaitMs` means the right value is chosen once and can be tuned in one place. A wait that succeeds returns as soon as its condition holds, so a generous shared limit costs nothing on a passing run. It only lengthens a run that was going to fail anyway.

One edge case is the treaty preview wait, which currently allows 60000 ms for pagination to finish. Moving it to the shared constant only works if that constant is large enough for real pagination work. I should check what `kEventWaitMs` is set to before I fold that call in. The same goes for the 5000 ms waits elsewhere. The fixed sleeps are a separate failure mode, because they wait too little or too long no matter how the system performs. The section pane's `qWait(50)` should become a `qWaitFor` on the expected text. The system-menu check should poll from a repeating timer, since the menu may run its own event loop, and close the menu once it is seen, instead of relying on a single 50 ms shot followed by a 100 ms sleep. Any file that starts using the constant also needs to include `testsupport.h`.

In this file the edits are purely mechanical. I pass `testsupport::kEventWaitMs` as the timeout to each `qWaitForWindowExposed`, and I replace the 2000 in `waitShown`. That covers the `ASSERT_TRUE` in the wrapping test as well as the `EXPECT_TRUE` calls inside the modal callbacks. No assertion about what the tests check changes. Only how long they are willing to wait changes.

What the tests should pin down stays as it is: the window does get exposed, the client area becomes visible after the show timer, the viewer comes to the front, and the previews are shown. Once these waits share one limit, a failure should mean the behaviour is actually broken and not that the machine was slow.